Sampling a stream for interlacing takes too long before real work can start. Every picture looked at is decoded twice, and the current defaults allow up to 5 seconds or 250 pictures. Probing should be much quicker while still judging telecine reliably.

SampleInterlacing reads packets from the chosen stream until it hits a time cap or a picture cap. Both caps are defaults that callers can override, currently maxSeconds = 5.0 and maxPictures = 250. Every packet read is kept in `kept`, and each picture is decoded twice, so the cost of probing grows with both caps. Most callers probably take the defaults, which makes those values the real cost.

I'd lower the defaults rather than change how sampling works, because the detector only needs enough pictures to apply the third-of-pictures rule. Sixty pictures hold about a dozen telecine cycles, which is plenty, and 2.5 seconds covers 60 pictures at ordinary frame rates. I'll put that reasoning in the header comment so nobody raises the numbers again without knowing why. Callers that pass explicit values need checking, since they keep the old cost. A test should confirm that a telecined clip is still classified correctly under the new defaults, and that sampling stops at 60 pictures.